The overdue notices, the letters that tell a class teacher which students have not returned their books, should follow the class and branch pickers on the reports panel. With nothing picked they should cover the whole school. With a class picked they should cover only that class, and with a branch picked only that branch. When the chosen class or branch has nothing late, the panel should say "Sınıfta iade süresi geçen kitap yoktur" rather than print empty notices. The overdue list should narrow by class in the same way. This lets librarians hand each teacher only their own class's notices.

Today `CurrentReports::run` is one large switch. Each link builds its own SQL inline, and the switch checks the pickers case by case, with helpers like `chooseClass` and `orEmptyMessage` supplying the messages. The overdue list in that switch does not take a class: the command line refuses `--class` for `iadedilmeyen`. Adding notices that respect class and branch to this switch would mean one more branch of hand-written checks. Instead I'm moving the links into a table the reports code runs through `ReportLinks::run`. Each entry gives its layout, its statement, its values and the choices it requires, so the first missing choice produces the right message.

The behaviour to pin down from the panel's side is what a librarian sees. I insert two open loans into `ODNCVERLNGEC`: student 101 in class 5/A and student 201 in class 6/C, both lent in November 2026. I fix the clock to 12 December 2026 so the loans count as late under the stored day count without depending on when the test runs. Clicking the notices entry with nothing picked must open `gecikmebildirim` with both students. Picking class 6 must leave only 201. Picking class 5 and branch B has nothing late, so it must give the empty-class message instead of a report. The overdue list under the same pickers should still open `iadedilmeyen`, but with no rows: an empty list is shown rather than stopped.

Reading the student numbers needs the `OGRNMR` column looked up by name, not by position, since the notices layout may order its columns differently. Boundary cases, such as a loan a minute either side of the day limit and a day count of zero, belong in the lower-level reports test rather than here. The command-line tests should accept a class for the overdue list and reject a period for the notices.